Some translated on-screen keypad key labels are wider than their keys. The keys have fixed widths from the keypad grid, so a long label gets cut off and the patron cannot read it. A label that does not fit should wrap onto two lines, breaking at a sensible word gap, without making the key wider. A screen reader should still announce the label as a single phrase, whatever way it is drawn.

Right now redrawText sets each key's text straight from QCoreApplication::translate. The keys are sized to the grid's widths, which are probably set as minimum widths in addKey. So when a translation is wider than its key, the label is clipped. I want to keep the grid widths and wrap the label instead. For that I need the room actually available inside a key: the key's minimumWidth, less the style's PM_ButtonMargin, less two times PM_DefaultFrameWidth. I compare that with the horizontalAdvance of the trimmed text. If the text is too wide, I change the space nearest the middle into a newline, which gives two roughly equal lines. If the label has no space, it stays as it is, because there is nowhere to break it. A label that fits is set exactly as translated, so its untrimmed text is unchanged.

The accessible name is always the trimmed text, so a wrapped label does not read with a line break in it. The helper needs no instance state, so it can be a static member, declared in the header. A test should take a long two-word translation on a narrow key and check that it gets a newline near the middle while the accessible name stays on one line. It should also check that short labels and labels without spaces come out unchanged.